The parameter-table source and its header are not in the layout the project's formatter produces. Running the formatter over them rewrites a number of spots: the one-line record-table macro, the row lists of the input-status table and the record list, the backslash alignment of the comparison-helper macro, and the struct braces, flag comments and row macros in the header. Any later edit to these files therefore drags unrelated whitespace churn into review. I want both files to match the formatter's output exactly, with no change in what the code compiles to, so future edits show only real changes.

Right now the tables are laid out by hand. ORV_PARAM_TABLE is a single long line that expands to a brace initializer of the type name, its size and alignment, the row table and the row count. kInputStatusFields lists one ORV_PARAM_LIVE row per line. g_ParamRecords packs its ten record pointers four to a line with a short tail. The backslashes in ORV_PARAM_IS_SAME sit further out than its longest line needs. In the header, ST_PARAM_FIELD and ST_PARAM_RECORD put the opening brace on its own line, the flag comments are aligned wider than needed, and the row macros are padded by hand. None of this matches what the formatter emits, which is the whole problem: nothing is broken at runtime.

The fix is simply to accept the formatter's output rather than tweak its settings or fence these blocks off from it. Turning formatting off around the tables would spare the hand layout but would keep these files as exceptions that every contributor has to remember. The formatter's choices are not all pretty: it places the stringized #type and #member at the start of a continuation line inside the brace body, and it writes the template call as g_ParamKindOf < decltype(type::member)>() with spaces around the angle bracket, probably because it reads the macro body out of context. I have to confirm these are only whitespace. A # on a continuation line is still part of the macro body, so it still stringizes the parameter, and spaces around the template argument list do not change how the expansion parses.

The edge cases are all about the macros. Every line inside ORV_PARAM_TABLE, ORV_PARAM_IS_SAME, ORV_PARAM_NUMBER, ORV_PARAM_STRING and ORV_PARAM_LIVE must still end in a backslash, or the definition ends early and the next line becomes stray code. The repacked initializer lists must keep every element and every comma, including the trailing ones, in the same order, since g_ParamRecordCount and the per-record row counts come from sizeof arithmetic on those arrays. Both headers and sources probably need to go through the formatter together so nothing is left half-formatted.

For checking, the build must succeed, and the existing parameter tests should pass unchanged; they should pin the record count, each record's name, size, alignment and row count, and the order of g_ParamRecords. A second formatter run over both files should produce no further changes.